Two problems in the desktop dialogs need fixing.

First, the open-file dialog cannot open a file whose name has no dot. If I type "noext" and such a file exists, the dialog still adds the default extension, looks for "noext.bmp" and refuses the name. It should take a typed name as it stands when that file exists, and add the extension only when it does not.

Second, in the scale and new-image dialogs the captions can run under the edit boxes and swatch beside them when the desktop font is wider than the one the layout was drawn for. The layout should grow enough that every label ends before its control.

Today MakeFileDialog builds a plain QFileDialog in both modes and sets a default suffix from Suffix(defaultExt). For an open dialog in ExistingFile mode, QFileDialog adds that suffix to any typed name without a dot before it checks that the file exists, so "noext" becomes "noext.bmp" and is refused. I keep the save dialog as it is, because adding the extension and asking before overwriting is correct there. For opening, I subclass QFileDialog and override accept(). It clears the default suffix, asks selectedFiles() what the typed name resolves to, and if that is an existing regular file it leaves the suffix off. Otherwise it restores the suffix and lets QFileDialog::accept() run its usual check. A typed "a" still becomes "a.bmp", "b.txt" is untouched, and "noext" is taken as it stands. I use isFile() rather than exists(), so that a typed directory name is not treated as a match. The header comment for MakeFileDialog needs the same rule spelled out. The test should cover all three cases and check that no "not found" box appears, that the result is Accepted, and what selectedFiles() returns.

For the labels, TForm scales the design coordinates through SetDesignClientSize and a design DPI. The room a label has is fixed in design units, but its text width depends on the actual font. I add a TForm::FittingDesignDpi method. It measures the widest text with fontMetrics().horizontalAdvance and returns the smaller of the given designDpi and room * logicalDpiX() / widest. A lower design DPI means a larger scale. The result is never below 1, and with empty texts it returns designDpi unchanged. The room for each label runs from its left edge to its control's left edge, less a small gap.

TScaleDlg uses one room for its two captions. TNewImgDlg has a second, narrower room before the colour swatch, so it takes the minimum of two calls. Because the form size now depends on the font, the tests that compared dlg.size() with the fixed scaled design size no longer hold and have to go. A new test, labelsEndBeforeTheirControls, takes their place.